The heap tests in this file assume glibc's malloc whenever the build uses glibc. Under AddressSanitizer, ASan supplies its own allocator, so glibc's counters and release calls see none of the test's allocations, and the tests give wrong results. The glibc-specific checks should apply only when glibc's allocator is really in use, and be skipped otherwise.

Right now the file guards both the malloc.h include and the glibc-only tests with a bare `__GLIBC__` check. Helpers like `mapped_bytes` read `mallinfo2().hblkhd` and assume the blocks from `touched_block` land in glibc's heap. With `-fsanitize=address` the C library is still glibc, so the guard passes, but ASan takes over malloc and free. mallinfo2 then reports on a heap the test never touches, so expectations about mapped bytes and about releasing pages probably fail for no real reason.

I'll fold `!defined(__SANITIZE_ADDRESS__)` into one condition at the top, define `TAVI_GLIBC_HEAP` there, and use it for the test block, so the two places can't drift apart. Under ASan the build then takes the non-glibc branch, whose LargeBlocks test skips. I'm rewording its skip message to say the counters belong to glibc's own allocator, because glibc can be present and still not be the allocator in use. Older Clang releases only signal ASan through `__has_feature(address_sanitizer)`, so I should check how this project builds with Clang.